A render refuses to write its output over the MIDI file or a chunk file it reads. It does not check the plug-in itself, so a render can overwrite the .so it loads, and a saved chunk can too. It also misses two outputs, the rendered file and the saved chunk, that land on one new path under different spellings. In that case one output silently replaces the other. All of these cases should fail with a clear one-line message.

In RunRender the output is compared against the MIDI file and the load/save chunk paths with SameExistingFile, which stats both paths and compares device and inode. The saved chunk is checked only against the MIDI file. The plug-in path never enters either check. Because the comparison needs both files to exist, an output and a saved chunk aimed at one not-yet-created path, such as new.wav and folder/../new.wav, pass unnoticed. I am replacing it with SameFile. It keeps the inode comparison when both exist, and otherwise compares resolved paths: realpath on the file, or on its folder plus the base name. If the folder cannot be resolved the paths are treated as different. A plain string compare would miss links and "..", so I resolve instead.

In RunRender I add the plug-in to the output's list, and I check the save chunk against both the plug-in and the MIDI file with the kind named in the message. The header declaration changes with the name. Tests should cover an output spelled ./plug.so and a chunk saved over a copied plug-in, both reporting "is the plug-in". They should also cover the output and chunk on one new path, reporting "is the chunk file", and check that the folder is left unchanged afterwards.